When an MP3 has junk bytes in the middle of its stream, or the file ends partway through a frame, the decoder handles it badly. It lets libmpg123 stumble over the bytes, or reports the whole file as a bitstream failure. The user is not told which bytes were bad or how much audio they may have cost. The decoder should skip each damaged span and carry on with the frames that follow. For each span it should print a warning giving the byte range and a rough upper bound on the audio lost. It should end with an exit status that means "decoded, but damage was passed over".

Today DecodeSource runs CheckContent and refuses on a problem. If the audio starts inside a leading tag, it recurses from that offset. Otherwise it decodes, either split across threads or in one pass. The one-pass run also judges the stream's end. If fewer frames were decoded than walked, it says audio was skipped. If the Info header's TotalFrames exceeds the decoded count by more than one frame of slack, it reports "file cut short". That string is returned with the damage, so it probably ends as a bitstream exit. Junk between frames is left to libmpg123's resync, and nothing in this file tells the user which bytes were dropped or what they cost.

The scanner now records PassedOver spans, each with From, To and a CutFrame flag, along with FrameBytes, SampleRate and SamplesPerFrame. When there are spans and AudioStart is 0, I build a TSplicedSource that hides those byte ranges and rescan it. To libmpg123 the spliced stream looks like frames running straight on, just as after a resync. I prefer this to letting the decoder resync by itself, because the splice gives the decoder, the frame marks and the split planner one consistent view of the stream. Both the spliced path and the ordinary path then go through a shared DecodeScanned. The spliced path passes a list of warning lines, and the ordinary path passes an empty one. When AudioStart is above 0, the existing recursion through TSourceFrom still happens first. The inner call rescans and, if spans are found there, takes the spliced branch.

The spliced decode has to run on one thread, so I set MinChunkFrames to 0 for it. A broken frame can leave bytes in libmpg123's frame memory, and those bytes show up in the low bit of rare samples long afterwards. A chunk that starts partway through cannot reproduce that, so a split decode would not match a single pass.

Each span becomes one warning. A cut frame gets "the file ends inside a frame … that frame is left out". Any other span is "damaged stream: bytes X to Y are no audio", with an estimate when both the mean frame length and the sample rate are known. The estimate is the span's length divided by the mean frame bytes, times SamplesPerFrame, divided by the rate, and it is phrased as "at most about" because inserted junk costs no audio at all. Conclude prints these after the tag notes and before any damage message. It returns the new passed-over exit code when the list is non-empty and no harder failure applies.

The Info-frame shortfall check moves out of the run and into DecodeScanned. From there it covers the split path too, using result.LastFrame there and run.Frames() on the one-thread path. It now becomes a warning instead of damage, so that case moves from the bitstream exit to the passed-over one. I skip the check when there is damage or there are passed-over spans, because dropped bytes would explain the shortfall anyway. The "only N of M frames" check stays in the run.

Tests should pin down several cases. Junk inserted between frames should give one warning with the exact byte range and the time estimate, and the output should be the same as decoding the stream with the junk removed. A file cut inside its last frame should give the cut-frame warning. Cutting at a frame boundary with an Info count should give the "ends after frame N of the T" warning on both the split and the one-pass paths. All three should return the passed-over exit code, and a clean file should still return ExitOk. TSplicedSource should also get its own tests: reads that straddle several spans, Size, and a span at the end of the file.